The site record that a site folder keeps costs too much memory for a long season. It lists every file of the site with its fingerprint, which can be hundreds of thousands of lines. Today each path and each fingerprint sits in its own string, and the record is rendered into one large string before it is written out. When a run merges an earlier record with the new one, that copy is made again. The record should hold the same content, in the same order and format on disk, at a fraction of the memory.

Today SiteRecord's Files map is an unordered_map from std::string to std::string, so every page path and every fingerprint is a separate heap string. For hundreds of thousands of files, the per-string overhead is roughly the size of the text itself, maybe more. On top of that, text() and textWith() collect pointers to the entries, sort them by path, reserve a string sized to the sum of the lines, and concatenate everything. That means the whole record exists a second time in memory just to be handed to putBytes.

I want the map to hold string_views into blocks of text the record owns. The blocks are a vector of strings, each reserved to at least 64 KiB, or to the size of the text if that is larger. A new keep() appends into the last block only when the spare capacity covers the text. Otherwise it starts a new block. A block therefore never reallocates, and the views into it stay valid even when the vector of blocks itself grows, because moving a std::string keeps its heap buffer. Empty text returns an empty view without touching any block. In add(), an existing page keeps its key view. A fingerprint is stored again only when it actually differs, so rewriting the same fingerprint adds nothing. Replaced fingerprints leave dead bytes in a block, which I accept.

Because the map now holds views into the record's own blocks, copying a record would leave views pointing into someone else's memory. I delete copying and default the move operations. Any caller that copied a SiteRecord, or an optional holding one, needs a look to make sure it moves instead. For output, text() and textWith() become write() and writeWith() on an ostream. They still sort pointers by path and skip the other record's pages that this one already lists. They stream each line without building a whole-record string. The site folder code then needs a writer-based path for the record file instead of putBytes, which compared and wrote bytes. That path writes the file beside the record and compares it there. The promise and finish paths switch to it.

Tests should pin down several things. Written output must stay byte-identical: sorted by path, tab-separated, newline-terminated. writeWith must keep this record's fingerprints over the other's. Adding a new fingerprint for an existing page must replace the old one. Views must survive many adds that cross block boundaries, including a single path longer than the block size. Moving a record must keep its lookups and fingerprints intact.